Several tills share one database, and today the same marked unit can be sold at two of them. Nothing refuses a code the register already holds as sold, and two tills printing at once can both record it. The cashier should be refused before printing. If another till sells the code at the same moment, the check should still be recorded, and the cashier should be told to alert the administrator.

Today the header declares texts for line, stock and fit failures, plus a write Result that has an outcome, an error and a conflict flag. isConflict treats update conflicts, deadlocks, lock conflicts and lock time-outs as clashes that write() tries up to ConflictAttempts times. Nothing stops a till from printing a sale whose code is already in the sold register. Two concurrent writes can probably both insert the code, because the register has no uniqueness. The schema upgrade can add a unique index on the identification code, which will probably need to collapse duplicate rows left by older releases first. A second till's insert then fails on that index. I extend isConflict to recognise the index's name in the error, so the write is retried. On retry the code reads as already sold. Failing the whole record at that point would be wrong, because the paper check is already printed. So for a sale I skip re-recording that code, leave the register as the other till left it, and collect the code in a new soldBefore list on Result.

I also add two texts. soldBefore refuses the sale before printing. soldMeanwhile reports after printing that the record was written but the code clashed. Returns are never refused, and part-pack sales are refused only when the parts would exceed the pack. The tests should cover several cases. With two connections, the first sale wins and the clashing insert is classed as a conflict. The second write returns Written with soldBefore set, and the register keeps one entry. The printer refuses a repeat sale before anything prints.